When a list is cleared and then filled again to the same size, calling Reserve beforehand still maps a new block, even though enough freed slots are sitting idle. Reserving should count those freed slots as available room. This avoids wasting mapped memory when a list is reused.

Right now Reserve only measures the room left in the bump range, m_pBumpEnd minus m_pBump. If n is larger than that, it raises m_NextBlockNodes, so the next block is sized to hold the rest. Freed slots are never counted, even though the allocation path takes from m_FreeHead before it bumps. After Clear every node probably goes onto the free chain, so a Reserve of the same size asks for a full new block, and that block gets mapped once the free chain is empty and the bump range runs out. Walking the free chain inside Reserve would cost linear time. So I want a running m_FreeCount instead: increment it where a slot is pushed onto the chain, and decrement it where a slot is popped. Reserve then adds it to the bump room.

The test should clear a large list and record g3t_memory::Mapped().live. Then it should reserve kCount, append kCount elements, and check that the mapped total is unchanged and that Size equals kCount.